The resolution dialog, ResonValintaIkkuna, exposes its controls and the window that opened it as public, writable fields. Any code can reassign the label, line edit or button pointers, or the owning window, after construction. Callers and tests should be able to read these, and set the opening window, without being able to swap the controls out from under the dialog. The other dialogs need the same treatment.

Right now the header declares AvaajaIkkuna as a public QPointer<KuvaIkkuna>, and Label1, Resokentta, PushButtonCancel, PushButtonOK and Label2 as public raw pointers initialised to nullptr. The constructor builds these widgets, parents them to the content widget, wires the buttons and sets the tab order. Because the members are public, nothing stops outside code from replacing them. I move each one into a private member with a trailing underscore and add const getters under the old names, so reads look almost the same apart from the call parentheses. AvaajaIkkuna is different: KuvaIkkuna::_MenuResoluutioMuu_Action assigns it, so it also gets a setter. The setter still stores into a QPointer, so a closed owner window still reads back as null.

I am not adding setters for the widgets, because the dialog creates and owns them. I am doing the same to LisenssiIkkuna and AboutIkkuna at the same time. Every use site has to change: the constructor and ShowWithin in the .cpp, the menu action, and the DisplayCommands tests, which now go through AvaajaIkkuna(), PushButtonOK(), Resokentta() and the other getters. The existing tests should keep checking that the getter returns the opening window, plus the widget text and geometry.